The market client and the release updater each build their own TLS trust from an optional extra authority file, with the same logic written twice. They should share one setup so they cannot drift. Tests should also show that each client reads its own authority file.

Today the MarketClient constructor starts from QSslConfiguration::defaultConfiguration(). If options_.caFile is set, it loads that PEM and sets the CA list to the system certificates plus the extra ones; either way it requires peer verification. The updater's releaseTls repeats this body line for line, down to the comment that the extra authority is added to the system's and never replaces it. I am moving it into one function under the market headers. MarketClient will initialise ssl_ from it, and releaseTls will just forward to it. I want this to stay a plain function that reads the file each time it is called. A cached configuration, or changing Qt's process-wide default, would be simpler to reach for, but it would let one client's authority leak into the next.

The test should pin that down. After the existing untrusting case, a client built from sim.options(folder) has to succeed. Then a second client whose caFile holds a different authority has to fail with TransportError. For that authority I take the first system CA certificate. This also shows that adding a certificate the system already trusts does not make the simulator trusted. The system list could be empty on some machines, so I guard it with ASSERT_FALSE. The test file needs the QSslCertificate and QSslConfiguration includes.